The join command only keeps a wheel joined from two smaller ones when it has fewer lines than the best one in RAW_DIR. Mixed designs built from two parts that come close to the best, or tie with it, are thrown away, even though they are good starting points for `improve`. I want an optional directory and a factor after the count of numbers, so the call becomes RAW_DIR PICKS [MOST_NUMBERS [STARTS_DIR FACTOR]]. Mixed wheels that stay within FACTOR of the best without beating it should be proven and written there, and RAW_DIR should be left as it is now.

Today cmdJoin accepts two or more arguments and reads the picks and an optional most-numbers count. It loads the verified wheels of RAW_DIR and asks joinParts for everything that beats them. It skips wheels over kMaxLines and files that already hold one as small, proves each wheel, and stops with an error if one does not hold. Inside joinParts, a mix from bestMix is only kept when mix.lines < fewest. Anything equal or a little larger is lost, so these near misses never reach the search.

The decision about a near miss belongs where the mix is computed. There both fewest and the mix are known, and that is the only place that can tell them apart. So I will give joinParts an optional MixedStarts with an output vector and a factor. The default has no output, so other callers behave as before. A start only counts when fewest is not kNone, because a design with nothing known is simply "better". A start must not be stored in designs, or it would feed larger joins as if it were the best. So I collect these in a separate list and leave the normal path unchanged, and the key wheel of the same design is not handed out twice.

In cmdJoin the argument count must now be exactly 2, 3 or 5. A directory without a factor makes no sense, and a factor below 1.0 is rejected because such a start would be a plain improvement. Writing into RAW_DIR and into the starts directory follow the same steps: the size cap, the rawHoldsAtMost skip, the proof, and the error on a failed proof. I will put those steps into one lambda that counts its own writes, and create the starts directory if it is missing. The usage text probably needs the new arguments too, and I still need to check that.

The test should run joinParts with a factor of 1.2 and check that every start holds and carries the two-parts note. It should check that "4a14 3 if 4" appears as a start at 78 lines, tying the best, and that its key-wheel twin "5k15 4 if 5" does not appear. It should also check that "4a15 2 if 2", where the mix is the best, is not listed as a start.